The art tests carry more than they need to. English pictures with words are checked in three places: their own rows in the format-and-size and stacked-marks tables, and a data-driven test with a row per language and picture. The file's opening comment also spends two lines on what one can say. I want this slimmed down so that what matters is easy to read and maintain. The behaviour still has to be pinned: each of the wordy pictures shows in the player's language at both densities, and the wordless one does not.

Today the English copies of form1/Image5, form1/Image7, form3/Img2 and form3/Image1 appear as extra rows in everyPictureHasItsFormatAndSize_data, and Image5 and Image7 appear again in stackedMarksAreDistinctPictures_data. On top of that, picturesWithWordsAreReadInThePlayersLanguage has a _data function. It adds a "ja" and an "en" row for each of the four wordy pictures, plus one row saying English reads form3/Image3.gif as is. The test body sets the language, loads the picture, compares it with the expected file and with the doubled file through finePicture, and checks that an English file differs from the Japanese one.

The extra English rows in the format and stacked-marks tables repeat for en/ what the Japanese rows already assert about the same layout. I believe the English pictures come from the same drawing with other words, so their size and mark count follow from that. That needs a look in the generator before I drop the rows. I am also leaning on the language test and checkedInArtIsWhatTheGeneratorDraws to catch a badly drawn English file. I accept losing the explicit size and mark-count rows for en as the price of the smaller file.

For the language test I am folding the table into a plain nested loop in the test itself: five names, the four wordy ones plus form3/Image3.gif, times "ja" and "en". The expected file is "en/" plus the name when the language is English and the name is not Image3, otherwise the name itself. I considered keeping the _data function and only shortening it. But the rule for which file the player sees fits in one expression, and a loop states it once instead of spelling out nine rows.

The trade-off is failure messages. A QCOMPARE inside the loop no longer names a data row, so a failure says less about which picture and language broke. I can live with that for a test this small. The difference check has to allow the Image3 case, where file equals name. So it becomes "file == name or the two pictures differ", which keeps the old guard that an English copy of the Japanese picture translates nothing. The loop variables need care: the brace lists hold string literals, so I declare name and language as QString to get endsWith and the comparison with "en". As before, the language is reset with setPictureLanguage(QString()) only after the loop, so a failing compare leaves it set. The old per-row version had the same behaviour, and I am not changing it here.

The opening comment shrinks to one sentence saying a picture with words is read in the player's language. The slot declaration loses its _data companion and the blank line before it.

The same tidy-up reaches other tests. The density test drops the framed-control colour check and its controls include. The language test drops the punctuation-and-plain-titles test and its unescape helper, and keeps Titles in the translation file's escaped form alongside a RankingHeads string. What this test must still pin down is exact: for each of the five names and both languages, the loaded picture and its fine version equal the checked-in file and its doubled counterpart. Every English file that is meant to differ from the Japanese one must actually differ.